On Linux, the page's own keys (tab numbers, Delete on the map, Escape, Ctrl+A) often do nothing. This happens at startup, and again after the menu bar is used or a menu is closed with Escape, because the keyboard stays on the bar. The window also has no icon and is not matched to its desktop entry. The native parts start in the default theme until the page loads, even when the author chose another. Files opened at the first launch are kept exactly as typed, so relative entries in Recent break when the program later runs from another folder.

Right now `main` never names the program, so the window class does not match the desktop entry `org.mirelto.grapheditor.desktop`, and no window has an icon name. Nothing ever gives the web view keyboard focus. When the page finishes loading, or the window is presented, focus lands wherever GTK puts it. After Escape closes a menu, focus stays on the `GtkPopoverMenuBar`, and the page's key handlers never see the keys. The first launch pushes `course_files_as_written`, which keeps relative arguments as typed. That is why Recent cannot reopen them from another working directory.

For focus, I grab it for the web view in three places: after `gtk_window_present`, on `WEBKIT_LOAD_FINISHED`, and whenever the window's focus widget settles on the menu bar with no menu open. I could attach a key controller to the window and forward keys to the page instead, but that fights WebKit's own input handling. Returning focus is simpler and keeps normal menu keyboard travel working. The awkward case is moving from one drop-down to the next. Focus briefly passes through the bar itself, so reacting at once would close the menu the user is heading into. I therefore react on `notify::focus-widget` only when focus is in the bar and not inside a popover, and I defer the real check to an idle callback. By then the bar has settled. I confirm that focus is still empty or on the bar, and that no visible `GtkPopover` exists anywhere under the window. That last check needs a recursive walk of the children. The idle callback holds a reference to the view and drops it afterwards, so the view survives until the callback runs. The callback also finds the window through `gtk_widget_get_root`, which may be null if the view has been unparented.

The second launch path, `hand_over`, also needs to return focus to the window's child after presenting it, so a file sent from another launch leaves the page ready for keys.

For identity, `g_set_prgname(kAppId)` and `g_set_application_name(kProduct)` have to run early in `main`, before the application starts. Each window gets `kAppId` as its icon name, and the same name becomes the default icon. An installed copy finds the icon in the icon theme. A copy installed under a prefix the desktop does not search needs help: I read `/proc/self/exe` and go up three levels, from lib/<name>/ to the prefix. If share/icons exists there, I add it as an icon search path. Any filesystem error just skips that step.

For the theme, I load the stored prefs before creating the window. If they hold a string under "theme", I apply it, so the native parts start in the right theme instead of waiting for the page. The theme commands must also be installed in the command table alongside the others.

For paths, the two helpers merge into `course_file_paths`. It returns absolute, normalised paths for both first and later launches, so one file opened two ways is one entry. Normalisation must not drop a ".." that follows a symbolic link, because that would name a different file. When the joined path exists and is not equivalent to its lexical normal form, I keep the steps. Tests should cover a relative argument joined onto the cwd, an absolute argument replacing the cwd, "." and ".." and doubled slashes being removed, the symlink case keeping its steps, and non-course arguments being filtered out in order. Focus behaviour is hard to unit test, so I will check it by hand: Escape out of a menu, travel across menus, and confirm the page keys work after launch.